In the parameterised monitor tone tests, each case shows up only as an index suffix like /0, /1, /2, and a failing case is described by an opaque byte dump of its parameter struct. Nobody can tell which tone or channel layout broke without counting through the list of values. The cases should get readable names and a readable parameter description, so that failures can be understood and single cases can be filtered. The same should go for the other parameterised audio suites.

Today MonitorTone is instantiated with three ToneCase values: bin 83 on both channels, bin 121 on both channels, and bin 83 with the right channel silent. No name generator is passed, so gtest names them by index. ToneCase has no printer either, so gtest falls back to dumping its bytes. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the bin plus "LeftOnly" or "BothChannels". That choice rests on whether amplitudes[1] is zero. I'm not adding the settled level, because it is a float and would put characters into the name that gtest does not allow. Bin plus channel layout is enough to tell the three cases apart, so the names stay unique. If a case is added later that shares both bin and layout, the name rule will need another part.

Names don't help with the printed parameter. So I'll also add a PrintTo overload for ToneCase in the same anonymous namespace, where argument-dependent lookup finds it. It prints the bin and both amplitudes. The printer needs <ostream> and the name lambda needs <string>. I'll apply the same approach to the resampler, decode, voice and disk-output suites, and reformat some long lines while I'm there. Nothing about what the tests check changes. I only need to confirm that the new names appear in --gtest_list_tests and that --gtest_filter matches them.